In live mode the monitor's worker hands each sample to the window and blocks until the window has drawn it. A slow or busy window therefore stalls polling of the drive, and the sample rate drops to whatever the UI can keep up with. The window should show one sample while the worker is already polling the next. The worker should never get more than one sample ahead of the window, and every sample shown should still match what is stored in its ring slot. Replay can keep its current behaviour.

Right now RunLiveCycle calls HandOver, which goes through Synchronize. The worker waits while UpdateStatus runs on the UI thread. UpdateStatus reads slot_, ring_.elapsed or reviewElapsed, and genReg1_ straight from worker state, and it picks between them with replay_. Because the worker is blocked the whole time, those reads are consistent. The cost is that every poll is serialised behind the window.

I want a live-only hand-over that queues the UI update and returns at once. That needs a fire-and-forget Queue next to Synchronize on the worker thread class. Since the worker keeps running, the queued call can no longer read slot_ or genReg1_ later. I will capture slot, elapsed and genReg1 when the call is queued and pass them to UpdateStatus as parameters. Replay's HandOver will pass slot_, reviewElapsed and 0 in the same way. I will not simply drop the wait, because then the ring could wrap and a slot could be rewritten while the window reads it. Instead a done flag guarded by a mutex and condition variable lets the next hand-over wait until the previous update has run. That keeps the window at most one sample behind. The wait sleeps in slices and gives up on StopRequest, so a stopping worker cannot hang. The flag's state lives in a shared_ptr that the queued lambda captures, because the call may outlive the worker's body.

The test sink gets an onSample hook that stalls the window on the third sample. While it sleeps, the fourth sample should be stored but not the fifth. Reads during the stall are bounded by one sample's nine. Each shown position must equal Ring().position[i], and positions must differ under a moving head.